Typing in an editor pane feels sluggish. Every keystroke fires several separate notifications: text change, modification state, cursor/status update, and sometimes clipboard. Each one makes the surrounding frame recompute the enabled state of menu and toolbar commands straight away, so the same work runs many times per key. Scrolling and other display-only updates also trigger status refreshes that change nothing. The frame should hear about command-state changes about once per burst of edits, and the current line should stay highlighted while focus is in a pane.

At present Korl_EditorView forwards four sources directly to commandStatesChanged. These are the control's modificationChanged, its statusChanged, textChanged, and the clipboard's dataChanged. The frame probably re-queries every command on each emission, and one keystroke can raise textChanged, a statusChanged from SCN_UPDATEUI, and perhaps modificationChanged. Worse, Korl_EditControl emits statusChanged for every SCN_UPDATEUI, whatever the update flags are, so pure scrolling also causes a status refresh and, through the view, a command-state refresh.

I want to coalesce these emissions rather than drop any source. I will add a private PostCommandStates, guarded by a statesPosted_ flag. The first call in a burst queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Later calls return early until that lambda runs, clears the flag and emits once. I clear the flag before emitting, so a handler that causes another change still schedules a fresh pass rather than being lost. A timer-based debounce would also work, but it adds latency and another member. A single queued call collapses everything that happens in one event-loop turn, which is exactly the per-keystroke burst. Because the lambda is bound to this as context, Qt should discard it if the view is destroyed before it runs.

In the control, I will emit statusChanged only when the updated flags include SC_UPDATE_CONTENT or SC_UPDATE_SELECTION, so scroll-only updates stop. I will also set SCI_SETCARETLINEVISIBLEALWAYS so the caret-line highlight remains visible as focus moves between panes. EmitStatus is still called directly, since status texts need to be immediate. A test should type a character and check that commandStatesChanged fires exactly once after the event loop spins. It should also check that a pure scroll does not emit statusChanged.